When a trail file is moved aside because it is too big to be read, the user only sees the generic "moved aside" notice and cannot tell why. The notice should say the file was too large, giving its size and the limit, so the user understands what happened to their work.

Today movedAsideNotice takes only the path the file was moved to and formats "trail.notice.moved_aside" with its filename. raiseTrailNotice passes that path along, and checkPrepared calls it with previous.movedAside. The trail layer now refuses to read files over TrailFile::maxBytes and records the size in Loaded::tooLarge. The previous-trail result carries that size as movedAsideTooLarge once the file is moved aside. Nothing carries it as far as the session yet, so an oversized file looks like a corrupt one.

I'm adding an optional size parameter, defaulting to nullopt, to both movedAsideNotice and raiseTrailNotice. That keeps existing callers working. When a size is given, the notice formats a new "trail.notice.moved_aside_too_large" string with the file's size, the limit and the filename. Sizes are shown in megabytes and rounded up, so a file just over the limit never reads as equal to it. The localization tables need the new key. A test should pin the too-large text and check that passing no size still gives the old notice.